Every kelp-cli test suite carries its own copy of the same plumbing. Each one makes a temporary directory with a config folder, points KELP_CONFIG_DIR at it, removes it afterwards, and launches the built binary with quoted arguments while capturing the exit code, stdout and stderr. The stats tests have their own result struct and slurp helper. The print, transfer and general CLI tests each have near-identical variants under different names. I want the stats suite to use the same shared fixture and result type as the other CLI suites, so there is one place to fix or extend how the CLI is run.

Right now CliStats derives from ::testing::Test. SetUp builds a "kelp-stats-XXXXXX" directory with mkdtemp, asserts that mkdtemp did not fail, creates dir/config and exports KELP_CONFIG_DIR. Then it writes a small logbook of hand-built DiveRecords to dir/s.log. TearDown removes the directory. The run member builds a shell command: the single-quoted KELP_CLI_PATH followed by each argument in single quotes, with stdout sent to dir/o and stderr to dir/e. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (which is why sys/wait.h is included), reads both files back with a local slurp, and returns a StatsRun. The other CLI suites do almost the same thing. The temp prefix, the output file names, the helper names and the run signatures differ.

The shared version goes into a support header under tests/cli, in namespace kelp::test. It provides a CliTest fixture that owns dir, sets up the temp directory, config folder and environment, and cleans up afterwards. It also provides a CliRun result type, a run(args) member and the lower-level helpers the other suites need: runProgram for a different executable, as print uses, and commandLine for popen in the transfer tests. With that in place, CliStats only needs to inherit from CliTest. Its SetUp calls CliTest::SetUp first and still builds the logbook.

The base SetUp asserts internally, so a fatal failure there only returns from that function. I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops instead of writing a logbook into a directory that may not exist. TearDown, dir, run, StatsRun, slurp and the sys/wait.h include all go away. The test bodies only change StatsRun to CliRun. The assertions use code, out and err just as before, so the member names in the shared type must match.

I could have kept the local run and only shared slurp, but then the fixture setup would still be copied into every file. I also considered a free function that takes dir explicitly. The print suite does need that, because it runs a program other than kelp-cli, but the common case reads better as a fixture member. The "kelp-stats-" temp prefix is lost. I think that is harmless, but I would check that the shared prefix still gives each test its own directory.

One edge case: the old run captured stdout and stderr in files named o and e inside dir. The shared helper will use its own names inside the same directory. The stats tests only put s.log there, so nothing clashes. Quoting behaves as before, and none of the arguments here contain a single quote. The general Cli suite passed an optional env prefix to run, so the shared run probably has to keep that parameter. Stats never uses it.

No new tests are needed. The existing ones already pin the exact depth chart lines, the year rows that end at --today, the buddies and locations lists with their indented places, and the refusals: the out-of-range window 11, "no view air" and the year-range message. If they pass unchanged on top of the shared fixture, the exit codes and both captured streams come through just as they did before.